When a broadcast discovery cannot send its request, the discovery report says nothing about why. A socket that cannot be set up, a reply port that cannot be bound, or no interface able to broadcast only print a perror line on the console. A send that fails on one interface leaves that interface shown as plain "not sent". Anyone reading the report, often a user far from the console, cannot tell a quiet network from a discovery that never started. The report should record, per protocol, why a broadcast could not be made at all, and for each interface the system's reason a request did not leave.

Today runBroadcastDiscovery has three set-up steps that can fail: setting SO_BROADCAST, setting SO_RCVTIMEO, and binding the reply port when setting.replyPort is nonzero. Each failure calls std::perror with the protocol's message and returns std::nullopt, so the report gets nothing. The no-target case is handled indirectly. errno is set to ENETUNREACH before the loop. With an empty target list the loop never runs, sent stays 0, and because targets.size() <= 1 the final perror prints ENETUNREACH. Inside the loop, a failed send to one of several targets prints perror, and a failed send to a single target is printed after the loop. In neither case is the report told which interface failed or why.

I want one small helper inside the function for the "cannot go out at all" paths. It should read errno first, print the same perror line as now, build a reason from a plain-English cause plus strerror of that errno, and pass it to the report through the existing note lambda with noteSetUpFailed. The helper returns std::nullopt so each call site stays a single return. The three set-up failures then differ only in their perror text and the reason. The two socket-option failures share "the discovery socket could not be set up", and the bind failure names the reply port number. Capturing errno before anything else matters, because building QStrings and calling into the report can change it.

I make the empty-target case explicit instead of relying on the loop falling through. Leaving it implicit would need a special check after the loop to tell "nothing to try" from "every try failed". With an explicit branch the report gets the reason that no interface that can broadcast is up. The branch still sets errno to ENETUNREACH so the console line stays as it is today. This also changes the final check from targets.size() <= 1 to == 1, since size 0 can no longer reach it.

In the loop, a successful send now continues. On failure I save errno, print perror as before when there is more than one target, and record noteNotSent with the interface index and strerror. Then I restore errno, because the note call may clobber it and the single-target perror after the loop still depends on it. The report side needs a sendError slot per protocol on each interface entry. Its interface line should read "not sent (reason)" when an error was recorded and plain "not sent" otherwise.

Separately, ReplyLookups is constructed with the report's interface list when a report exists, and an empty list otherwise. The report side is moving to explain an unlisted entry by its place whenever the address is on none of the computer's networks, and it gains a no-route probe outcome. The lookups probably need the interfaces to judge where a reply's address sits. I still need to check how ReplyLookups uses the list and confirm that an empty list behaves like today.

Tests should cover these cases. A bind to an occupied reply port gives a set-up reason naming the port. An empty target list gives the no-interface reason. A send failing on one of two interfaces marks only that interface with the error text. A single failing target still ends the run with nullopt. The reason table for unlisted entries also changes: off-network and link-local now win over any probe result, and the probe kind moves into a separate detail value.